When the calendar service is briefly busy, rate-limits us, or a connection drops, every request fails on its first try and the user sees the error. Listings should be sent again a few times, with growing and slightly randomized waits, or with the service's own Retry-After when it gives one. Writes must never be sent twice if they might already have been applied. A very long requested wait should not stall the program, and exit should not be held up by a pending wait. Each retry should be reported in words.

Today HttpTransport::Perform makes one exchange, plus the single resend after a 401 when renewAuthorization is set, and hands back whatever came of it. A 503 from a busy service, a 429, or a reset connection reaches the caller at once. For listings that is needless: sending a GET again is harmless. For writes it is dangerous. A POST whose connection was reset after it left may already have been applied, so a blind retry could create or delete twice. The edit outcome text also gets this wrong: a reset deletion says "The change was not sent", when it may well have been.

I will keep the existing send-and-renew path as it is, under a new name, and wrap it in a loop in Perform. Whether a result may be repeated is a pure function of the verb and the result, which I can test and reuse. Failures where nothing was sent (cannot connect, name not resolved) are repeated for any verb. Timeout, abort and reset are repeated only for GET. A 429 or 503 is repeated for GET, or for a write when the service sent a Retry-After, since that is the service saying it did not act. A 500, 502 or 504 is repeated only for GET. Anything else, such as a 404 or a peer that failed certificate verification, would fail the same way again. I could have put all this into each caller, but then every caller would have to decide on its own, so it belongs in the transport.

The waits start at 500 ms and double each time, scaled by a random factor between 0.75 and 1.25 so that many listings do not retry in step. A Retry-After replaces the backoff. Any wait past 30000 ms ends the retrying, so a 3600-second Retry-After gives back the 503 at once. Retries are off by default, and the program turns them on with three. Before each retry the transport can report a line beginning "Retrying GET <url> in N ms after HTTP 503", or the failure text when the exchange did not complete. The response string is cut back to its length before the first attempt, so the caller gets only the last answer, not every answer joined together.

The wait has to be interruptible. By default it sleeps on a condition variable that StopRetrying signals, and once stopped no further retry starts, so exit is not held up. Tests can supply their own wait function, which records the delay and returns true. That wait is still checked against the stopped flag afterwards.

For this to work, the Retry-After header needs parsing into HttpResponse and TransportResult, and the scripted transport probably needs an answer form that carries it. The edit message for a failure after the request left has to change to say the change may or may not have been applied and that the next load (F5) shows what happened. A failure to connect still says it was not sent.

The tests should cover these points. First, four 503s on a GET give three waits inside their jitter bounds, three reports, and only the last body. A reset followed by a 200 returns just "{}". A 404 and a CA failure are each sent only once. For POST, a failed connect and a 429 with a one-second Retry-After are repeated, the latter waiting exactly 1000 ms. A 500, a 503 without Retry-After and an aborted connection are not repeated. A GET whose Retry-After is too long is not repeated, and neither is one after StopRetrying. Checking the request counts pins down every case.